In the converse pane, changing the insertion style while the operator has text selected restyles that selection. Typing or pasting over a selection can also come out in the old style. Existing text, selection included, should keep its style, and new input should always appear in the current insertion style.

Today `SetInsertionStyle` just calls `setCurrentCharFormat`. On a QPlainTextEdit that call also applies the format to whatever is selected, so a style change recolours text the operator only highlighted. Guarding the call with a selection check fixes that, but then nothing remembers the wanted style. When the operator types over the selection, the editor takes its format from the selected text. Pasting goes through `insertFromMimeData`, which uses `currentCharFormat()`, so it would pick up the stale format too. So I keep the style in a member, `m_insertion`, and apply it to the editor only when there is no selection.

For typing, I override `keyPressEvent`. When a key produces printable text or a tab, without Control or Meta, and a selection exists, I remove the selection, set `m_insertion` on the now empty cursor, and then let the base class insert the text. Copy and select shortcuts must leave the selection alone. For paste, `insertFromMimeData` uses `Unmarked(m_insertion)` directly. One catch: the member starts out default-constructed, so it probably needs setting before the first paste. Tests should check that a selection keeps its colour across a `SetInsertionStyle` call, and that typed and pasted replacements get the new style.